The text-to-integer conversion has a quick path for short plain decimal numbers, but only callers that pass a NUL-terminated C string reach it without a function call. Callers that pass a string_view always go through the out-of-line conversion, and the quick reading of digits is written twice. Every caller, whatever form its text takes, should get the same quick handling of plain digits. Results must not change, since dialogs, file readers and the compiler all depend on reading values identically.

Right now the header declares toInt(string_view) out of line and adds an inline toInt(const char*). That overload walks to the NUL, accumulates up to nine digits, and falls back to the string_view version otherwise. The string_view version begins with its own readPlainDecimal check, which is the same logic again. So a C-string caller with a non-plain text runs the digit scan twice, and a string_view caller never gets the inline path. I want one inline toInt(string_view) that handles the easy case: non-empty, at most nine characters, all decimal digits. Everything else goes to an out-of-line function in a detail namespace that keeps the current full parsing: blanks, sign, hex prefixes and range checks. Nine digits top out at 999999999, so they always fit in int32 without overflow checks. readPlainDecimal then goes away. I am dropping the const char* overload instead of keeping it beside the other. C strings convert implicitly to string_view, at the cost of a length scan, so existing calls should still compile. I still need to check for callers that take the address of a specific overload.

Empty text and texts longer than nine characters skip the loop and go the full way, as before. A tenth digit now sends the text the full way up front instead of partway through the scan. Tests should cover "0", a nine-digit value, the ten-digit "2147483647" and one past it, the empty string, "$FFFFFFFF" giving -1, and a trailing blank being rejected. Each should give the same result whether passed as a C string or as a string_view.